Analysing a polyline line costs more than it should. The line interpreter finds the line's first and last segment fields, then the polyline reading finds them again for the same split. Afterwards, when it looks for the shortest dimension, it recomputes the length of every straight segment from its X and Y deltas, although the reading has just worked those lengths out. Polyline analysis runs on every such line, so this repeated work adds up. I want the reading and the shortest-dimension search to reuse what is already known, with every result unchanged: lengths, extents and shortest dimension.

Today `InterpretarCamposPolilinea` calls `UbicarCampoGancho(f, l, n)` itself to find the first and last segment fields, then walks from `f` to `min(l, MaxTramosPolilinea)`. Both entry points reach it. `InterpretarPolilineaConGanchos` splits the line first. `InterpretarPolilineaSeparada` is the path `RamaPolilinea` uses, and `RamaPolilinea` already has `primerCampo` and `ultimoCampo` on hand. So on the line-interpreter path the hook fields are located twice for the same split. Then, in its shortest-dimension loop, `RamaPolilinea` runs a double-precision sqrt of `TramoDX` and `TramoDY` for every segment from `desde` to `hasta`.

My plan is to let the caller hand `f` and `l` to `InterpretarCamposPolilinea`. `InterpretarPolilineaConGanchos` still has to find them, so it calls `UbicarCampoGancho` after `SepareCampos` and the bar-type lookup. `InterpretarPolilineaSeparada` takes them as two new parameters, `primerCampo` and `ultimoCampo`, and passes them through. Its header comment needs to say that they must be what `UbicarCampoGancho` gives for that split. I still need to confirm that the values `RamaPolilinea` holds come from exactly that call on the same `NumeroCampos`. If they don't, the reading would cover different fields and the results would drift.

I could cache the hook fields in some shared state instead. I prefer plain parameters: the split already lives in shared arrays, and adding more hidden state would make the ordering between calls harder to follow. The rule is that a function either finds its own fields or is told them, and this keeps to it.

For the segment lengths, the reading needs to report how far its table runs. I add `UltimoCampo` to `ResultadoPolilinea`, next to the existing `PrimerCampo`. It is set after `r = ResultadoPolilinea{}` resets the result, and it takes the clamped `l0`, not the raw `l`, because fields past `MaxTramosPolilinea` have no entry. In `RamaPolilinea`, a segment takes its length from `TramoLongitud` only when three things hold: its index lies between `leida.PrimerCampo` and `leida.UltimoCampo`, and `TramoRadio` is zero. Arcs keep the sqrt, because for them the chord is what the dimension check wants, and `TramoLongitud` probably holds something else. Hook legs added outside the read range also keep the sqrt, because the reading never filled their length.

The edge case I have to be careful about is equality of values, not just closeness. The shortest dimension compares `largo > 0 && largo < r.DimensionMenor`. If `TramoLongitud` for a straight segment were computed in float, or with any rounding step different from the double sqrt here, a borderline polyline could change its result. I need to check that the reading computes a straight segment's length exactly as this loop does, casting to double before multiplying and narrowing to float at the end. If it doesn't, that computation should be aligned first. A zero-length straight segment stays excluded by the `largo > 0` guard in both forms.

A test should cover polylines whose straight segments, arcs and hook legs (hooks pointing inward and outward) all feed `DimensionMenor`, plus a line with more than `MaxTramosPolilinea` fields. It should assert that `Longitud`, `LongitudCorte`, the extents, `Primero`, `Ultimo`, `Arcos` and `DimensionMenor` are bit-identical to the current output. It should also assert that `InterpretarPolilineaConGanchos` and the separated path give the same `ResultadoPolilinea` for the same line.